The offline renderer writes a WAV and reports peak level and clipping, but it says nothing about how loud the song actually sounds. Mixing and mastering decisions need loudness in BS.1770 terms: the integrated loudness and loudness range of the mix, its true peak, and how much is lost when it is summed to mono. When stems are written, each track's own loudness should be reported too. I also want a way to see loudness section by section, grouped by sequencer rows, for example `--loudness-by 64` for 64-row order positions. Builds without libebur128 must still work.

Right now the renderer builds a Synth, renders ahead, and loops over blocks of kBlockFrames. Each block is written to the mix WAV and, with --stems, each track's block is converted to 16-bit and written to DIR/track-NN.wav. At the end it prints one line with duration, peak in dBFS, clipped sample count, and timing. Nothing measures perceived loudness, so a user has to run a separate tool over the output, and that tool cannot know where the sequencer's rows fall in time.

I will put the measurement behind a TONEGRAPH_LOUDNESS define, because libebur128 is an optional dependency. The meter lives in tools/LoudnessMeter.h. One meter is fed the exact int16 frames that go to the mix WAV, so the figures match the file. A second set of meters, one per track, is fed the stemFrames buffer I already build for each stem file. I measure in this loop rather than re-reading the files afterwards because the samples are already in hand and the work stays in one pass. Feeding the 16-bit frames rather than the float SignalBuffer keeps the numbers consistent with what a listener or an outside meter gets from the written files.

Sections need to know where rows begin. The Synth has a rowLength, so I add a rowFrames() accessor that returns it as a float. Row r begins with the first block that starts at or after frame r * rowFrames(), so the meter has to be told the block size as well: measureSections(rowFrames, rows, kBlockFrames). The section boundaries then follow the sequencer instead of drifting by a fraction of a block. The help text says the rows go on counting through the tail, so a render that runs past the song's last row still produces sections for the decay. Each section's integrated loudness covers that section's own sound alone, not a running total.

Parsing --loudness-by uses strtol and rejects a missing value, trailing junk, and anything outside 1 to 1000000, with a usage error that names the range. In a build without the meter, a valid number still fails with a clear message rather than being silently ignored. I check the range first so that bad input gets the same error in both kinds of build. A value of 0 in Options means no sections are measured. For the per-track lines, a silent or muted stem probably has an integrated loudness of minus infinity, and printf's %.1f handles that. The track list is empty when stems are off, so those lines only appear with --stems.

Output goes to stderr after the existing summary line. First comes a "loudness: ..." line produced by loudnessSummary, which gives integrated loudness, loudness range and true peak, plus the mono-sum loss the help text promises. Then one "track NN: X LUFS" line per stem. Then, when asked, a header line followed by the sectionTable text. The usage text gets the new option and a note that --stems now also reports loudness.

The test renders the short song with stems and --loudness-by 32, then parses stderr. It checks four things. The summary's integrated loudness must match a meter run over mix.wav to within 0.05 LU, and the range must be positive. The true peak must be at or above the file's largest sample and under 1 dB above it. Each of the 14 track lines must match its stem file's measured loudness, with exact equality when that loudness is infinite. Finally, the section start times should land on the block-aligned row boundaries worked out from the tempo, which is the detail most likely to drift.